The main-window test fixture always opens a fresh encrypted database directly. There is no way to run the real window against a server-bound database, and no way to reproduce what start-up does when an "invoice.udl" data link file lies beside the program. Tests of the window should be able to pick the database binding, and to open the connection through a data link file. That file should be written the way the system's editor writes such files, so both start-up paths are covered by window tests.

Today SetUp makes a TempInvoiceDatabase with its defaults, asserts that it is valid, and builds the window. The binding is fixed, and the connection is always the one the temporary database opens itself. Start-up has another route. When a data link file is present, the file names the database, and the encrypted file's connection string is passed along but not used. No window test exercises that route.

I'll give the fixture two protected members that a test sets before SetUp: m_provider, defaulting to SqlCipher, and m_openThroughDataLinkFile, defaulting to false. With the defaults, existing tests should behave as before, though I still need to check that TempInvoiceDatabase's new constructor with SqlCipher and Connect::Yes matches its old default. For the link route I have TempInvoiceDatabase skip connecting (Connect::No). I write "invoice.udl" into its directory with the temp database's ConnectionString, then call Connection().Open with empty credentials, the link path, -1 and a connection string for a file named "missing-" plus Statements::DatabaseFileName. That file does not exist, so the open can only succeed if the data link file is actually honoured. This is stronger than passing a valid encrypted path that might silently win. On failure the assertion prints the database's Messages.

The writer should match real-world files. That means UTF-16LE with a BOM, the "[oledb]" header, the standard comment line and CRLF line endings, not a plain UTF-8 file that a lenient parser might accept while a real one fails. I make WriteDataLinkFile public and static so parser tests elsewhere can reuse it. It returns false on an open failure or a short write.